Every dialog box a script opens leaves its window allocated until the program ends, even after the dialog has been closed. A script that opens and closes a dialog many times therefore grows memory without bound. A closed dialog's window should be released once nothing can still reach it. A section that is still running in that window, for example one waiting on a message box while the dialog is closed and another is opened, must keep its window until that run has finished, so that no run is ever left holding a dangling window.

Right now host.dialogWindows holds every dialog window ever created. The comment on it says this is "for the same reason" as the main window: a run still on the stack must never hold a freed window. That is correct, but it is too coarse. Nothing ever leaves the vector, so repeated DlgBox calls only add to it. What I need is a way to know which windows a live run still references. The engine has no such record today, because each Run carries its own window pointer and nothing gathers those pointers.

I plan to add engine.runWindows, a vector kept in step with the run stack. The Run constructor pushes its window and the destructor pops it. Copying a Run would break that pairing, so I delete the copy operations. With this in place, a closed dialog window is safe to free when three things hold: its frame is null, it is not the current dialog.window, and no entry in runWindows points to it. I will sweep with std::erase_if in DlgBox, just before the new window is pushed. That is the one spot where the vector grows, and DlgBox returns early when a dialog is already open, so this bounds the size without needing a hook in close handling. Sweeping inside the close path is an option, but the run that closes the dialog may itself be executing in that window, and putting the cleanup in DlgBox keeps it in a single place.

The test should open and close a dialog 20 times and check that at most 2 windows remain. It should then reproduce the nested case. A control's section waits in MessBox, and during that wait the dialog frame is deleted and a new dialog is opened. The original window must still be in dialogWindows at that point, and the section must finish and set n. After that, one more open should bring the count back to 2 or fewer.